The network-isolation and fixed-port checks in the tests exist twice: once in the greet tests' helpers and once in the page tests' helpers, and they behave differently. The page tests only get their own network when run as root, so unprivileged runs collide with other programs and with connections left over from earlier runs. Both suites should share one behaviour, including isolation without root.

At present this header declares isolate(), which moves the process into its own network namespace with loopback up, and portproblem(proto), which is tied to port 5678 and waits out closing connections on a shared loopback. The page tests keep their own ownnet(), which gives up unless euid is 0, and hold5678free() with its own bind-and-sleep loop. The common test-support library is the right home, so I move both helpers there as tp::isolate() and tp::fixedportproblem(port, proto). That takes the port as a parameter, so datepage's 8013 and clockpage's 37 checks can rely on the same isolation and the same reasoning as greetpage's 5678.

The shared isolate() enters a namespace once per process and remembers success, so repeated calls do not nest namespaces. That differs from the old gn version, which could make a fresh one on every call, so the gn tests that relied on a new namespace per call need a look. Each call of portproblem must become fixedportproblem(5678, proto), and the local writefile, enternet, loopbackup and bindable go away. Tests should confirm that an unprivileged run of the page tests now gets its own loopback. They should also confirm that a port held by another program still produces a clear failure message.